The fault-matrix test prints one "[ row ]" line per scenario to stderr. The line gives the row name, the results the user was shown, the CLI exit code and the time to result. It says nothing about what the simulated device actually ended up holding. Someone reading a run log cannot tell which stages left the file whole, which left a partial image, and which left nothing. They also cannot see how many frames a damaged device received, or what happened on the update after a replug. I want the summary line to carry that device-side picture, so the log tells the whole story for each row without rerunning anything.

Today ExpectRecorded walks stages 1 through 5 and skips any stage not in uFiles. For each remaining stage it looks up that stage's result and compares what the device kept against what was sent. The stage must be empty if it never began, equal to the sent file on result 0, and different otherwise. It only asserts and returns nothing, so the outcome per stage disappears once the expectations pass. The row summary is printed before the replug section, so nothing from the second update can reach it either.

The simplest place to gather the device picture is inside ExpectRecorded itself. It already holds Kept and Sent(nStage) for every relevant stage. I'll have it build a short string as it goes and return it. Each stage gets its number followed by "=" when the file is whole, ":none" when nothing was kept and ":partial" otherwise, with the entries separated by spaces. Whole is checked before empty, so a stage whose sent file is itself empty would read as "=". That matches how the assertions treat it. The assertions stay exactly as they are; the string only reports the same comparison the checks use. I prefer this to a second helper that recomputes Recorded per stage, which would duplicate the find-and-compare logic and could drift from what the checks actually judged.

In the test body I'll capture the returned string from the first call. For damaged rows (nDamaged != 0) I'll read the received-frame count into a local once. The EXPECT_EQ against 4u keeps its message about the probe, 0x45, 0x47 and 0x49. The same count is appended as "; N frames received". When the count is wrong, the log then shows the actual number next to the row rather than only in the failure text.

For replug rows, the second ExpectRecorded call runs against Succeeds() and kAll. Its return value gets appended after a phrase saying this is the next update after plugging back in. That requires moving the strShown construction, the fprintf and RecordProperty to the end of the test, after the replug block. Otherwise the replug part can never be included. The format string gains a trailing " | %s" for the kept string. The earlier fields (name, shown text, exit code or "-", milliseconds) keep their order, so anything parsing the first columns still works. I should check whether any script reads these lines and whether it tolerates the extra column.

A side effect of the move: if something in the replug section throws or aborts the test, the row line is no longer printed. EXPECT_* failures are non-fatal, though, so in the normal case the line still appears, now with the fuller picture. RecordProperty also moves, but its value (nMs) is computed earlier and does not change. The pOther check on COM7 stays where it is.

As for testing, this is test-harness output, so the key is that the verdicts don't change. Each row's assertions should pass or fail exactly as before. The printed line should show one entry per stage present in uFiles, a frame count only for damaged rows, and the plugged-back segment only for replug rows, where every stage should read "=".